When the stored access code is a hashed verifier, checking an entry passes that line straight to libsodium, which uses whatever memory, iteration and lane counts the line names. Someone who hand-edits the store file can put in huge values, and then each entry check can take hours or exhaust memory. Such a line can only come from a hand edit, because the program writes the interactive settings. It should match no entry and answer promptly. Ordinary verifiers and plain stored codes should keep working as they do now.

Today `CheckEntry` decides by `IsVerifier`, which only checks for the `crypto_pwhash_STRPREFIX` prefix. Any such line goes to `crypto_pwhash_str_verify` untouched. libsodium reads the m, t and p parameters from the string and runs the hash with them, so the cost comes from the file rather than from this program. There is no upper bound. A raised memory or ops value is honored however large it is.

I want to read the cost before calling verify. After the prefix, the encoded form is v=…$m=…,t=…,p=…$. I'll parse it with a small helper that reads a named number and its separator, using `std::from_chars` into `uint64_t`. That way overflow, missing digits, a wrong name or a line that ends early all simply fail. The verifier is accepted only with one lane, ops at or below `crypto_pwhash_OPSLIMIT_SENSITIVE`, and memory in KiB at or below `crypto_pwhash_MEMLIMIT_SENSITIVE / 1024`. Anything that does not parse counts as out of reach, so it matches nothing. I considered requiring exactly the interactive limits this program writes. Capping at libsodium's strongest advised values is looser and still keeps each check bounded. `crypto_pwhash_str_needs_rehash` answers a different question, namely "differs from these limits", so it does not fit either. The version field is parsed but not checked, and verify can still reject it. Plain stored codes keep using `EqualConstantTime`.

Tests should cover several cases. A freshly set code still verifies. A verifier whose m or t is edited above the sensitive limit, or whose p is not 1, returns no match quickly. Truncated or garbled parameter text also returns no match. An absurdly long number that overflows must not match either.